The main window's Alda menu already lists "Выполнить задания" (F2), "Приостановить" (F4), "Продолжить" (F6), "Остановить" (F8), "Повысить уровень ретрансляции" and "Привязка к плану". None of them work: they are registered as not built, so they stay greyed out in normal use. There is also nowhere to set what a configuration run should do, and nowhere to watch the modem's progress. Operators need to run, pause, resume and stop configuration runs from the main window. A paused run must survive closing and restarting the program, and the own position should be placed on the plan.

Today buildActions creates the six run actions with the built flag set to false. UpdateActions enables an action only when it is built or m_gateLifted is set, and its rule also passes. So these actions only come alive behind the gate, even though their rules (idle, running, paused, and m_run != RunState::Idle for Stop) are already written against m_run. The menu and hotkeys are in place, but nothing sits behind them. There is no ConfigRun owned by the form, no widgets for the task options, and no view of the modem traffic.

The run behaviour is a sizeable block of its own. I want to keep it in a separate source file, formmain_alda.cpp, and not grow the main form's source further. The header gets one clearly marked Alda section. Its public part holds the widgets: PanelTask with its check boxes, spin boxes and combos, PanelRun with the repeater and transit-station controls, the two modem report lists and their status labels, PanelIndex and PanelAttention, and TimerListen. It also holds the Execute handlers and PlanClick. I make these public so tests can drive them directly, and for the same reason TaskOptions and SetTaskOptions round-trip a ConfigOptions. The own GPS position comes through OwnPositionSource, a std::function returning std::optional<QPoint>, so a test can substitute a fixed position. I still need to check that <functional> is reachable from the header. Because the form holds a std::unique_ptr<ConfigRun> and returns ConfigOptions by value, I include configrun.h rather than forward-declaring it. QCheckBox, QSpinBox and TFormBreakerSetting only appear as pointers, so forward declarations do for them.

The main form then needs a few hooks. The constructor calls buildAldaPage and bindAldaLink after bindExchange. The six actions become built, and UpdateActions calls updateAldaActions afterwards, so the Alda widgets follow the same enable pass. The existing state timer drives aldaTick, and I keep m_attentionTicks for the attention panel. startUp calls restoreAldaPause before the supervisor's lock is read, which brings back a run that was paused in an earlier session. closeEvent already asks the operator when tasks are running. I call aldaClosing only if the event ends up accepted, so a refused close leaves the run untouched.

Edge cases to watch: SetAldaLink may be called with a different or null LinkEngine, so m_aldaLink has to be rebound cleanly. Continue after a restored pause must behave the same as Continue within one session, which is why both paths go through doContinue. askOwnPosition has to cope with OwnPositionSource returning no value, for example when there is no GPS fix. m_gpsPosition records whether a position was actually obtained. Pause and Continue must not both be enabled at once, and Stop must stay available for as long as m_run is not Idle.

Tests should pin down several things. F2 to F8 and the index and place actions enable exactly according to the run state, without the gate lifted. TaskOptions returns what SetTaskOptions stored. A paused run is restored at start-up. Closing with a running job calls aldaClosing only when the operator agrees. PlanClick places the point using a substituted OwnPositionSource.